Update messages can be sent from more than one thread at once, but nothing confirms this works. The existing tests check the record layout and how a full queue is reported, all from a single thread. If two senders run together, a record might come out torn, with one sender's text under another's module, or records from one sender might be lost or reordered. Concurrent senders should each post complete, self-consistent records that the reader receives intact, in each sender's own order, with no send reported as failed. A regression test should hold this in place.

As far as the tests show, sendUpdateMessage builds a 256-byte record and posts it to a queue. The module sits at offset 0, a fixed word at offset 4, the value at 8, the code at 12 and the text from 16. The existing cases, including FullQueuePassesTheOsFailureBack, call it from one thread only, so any shared state on the send path is never tested. I still need to check whether that path uses a static scratch buffer, a shared formatting area or a lookup that is not reentrant. Any of those would let simultaneous calls mix their fields. The statusText helper is described as returning static text without allocation, which is probably fine to share, but it is worth confirming how it is used there.

I want a test that would catch interleaving, not only a crash. Four threads each send 100 records. Each thread uses its own module bit, 0x10000 shifted by its index, its own sequence in the value field, its negated index as the code, and a text that names both the thread and the record number. The reader can then recover the sender from the single set bit and check every field against that sender. A torn record shows up as a mismatch within one item. A lost or duplicated record shows up as a break in that sender's sequence. Order across senders is arbitrary, so I check order only per sender.

There are two edge cases. First, the queue has to hold all 400 records, or a full queue would cause legitimate failures. I re-create HostQueue6 through osQueueCreate, which keeps the queue and raises its depth to kSenders * kEach, and drain that queue. Second, a fatal gtest assertion inside a worker thread returns only from that thread's function, not from the test. Each thread instead counts its own failures in a separate slot, so there is no shared counter, and I assert on the counts after join. At the end the queue must be empty.